When saving an FX preset or bank fails, the bank page shows a reason it works out afterwards from the path and the expected size. That guess may not match what actually went wrong. The message should give the system's real reason for the failed write.

Today saveFxPreset and saveFxBank return a bool, and reportSave takes that bool along with the path and a chunk size. On failure it calls FileMan::describeWriteFailure on the file and size, which means it probes the file after the fact. The cause is further down. writeBlockToFile reduces the juce::Result from SharedStore::replace to wasOk(), and the processor's saveBankStateFile and saveProgramStateFile pass that bool on. By the time the page learns of the failure, the real error message is gone.

I will pass the Result all the way up instead of guessing again. writeBlockToFile and writeTextFile will return Result. The processor saves will return Result, and a relative path will fail with "no file was chosen". The two page saves will return Result too, and reportSave will take it and drop the size. notSavedMessage already names the path, so I will strip the path from the error with SharedStore::reasonOf. Every other caller of writeTextFile or writeBlockToFile still needs a look now that they get a Result.

Tests should pin three things. A failed save reports the system's reason without the path twice. The old file stays whole. The "no file was chosen" case still reads sensibly after reasonOf, since that message has no ": " in it.